Looking up an object ID that is not on the page is much slower than it should be. Each such miss throws away the page's ID index and rebuilds it from every layer, so code that often probes for absent IDs pays a full page scan on every call. A miss should cost about as much as a hit. Lookups must still be correct after objects are added, or moved between layers. Callers should still get (layer, position) for a found object and (-1, -1) otherwise.

Page::Find loops over two attempts. On the first attempt it rebuilds idIndex only if indexedCount differs from ObjectCount(). Then it looks the ID up and scans the recorded layer for the object's position. A miss in the map always falls through to the second attempt, and that attempt rebuilds unconditionally. So every lookup of a genuinely absent ID rebuilds the whole index. That cost is the problem. Hits whose layer no longer holds the object also rebuild, which is reasonable.

I want to separate the two outcomes. I'll pull the rebuild into a local lambda, along with a lookup lambda that returns (-1, -1) for a plain miss and a sentinel of -2 when the index points at a layer where the ID is no longer found. Find rebuilds first if the count changed, then looks up once. It rebuilds and retries only on the stale-hit sentinel, and maps any negative result to (-1, -1) for callers. I prefer this to keeping the attempt loop with more conditions, because the loop hides which case causes the rebuild. An index entry whose layer number is out of range now counts as a miss rather than a reason to rebuild. That path probably deserves a second look.

The trade-off is that a miss now relies on the count check to catch a stale index. If some code renames an object's ID, or swaps objects, without changing the total count, the new ID won't be found. Whatever code mutates IDs probably needs a look to make sure it resets indexedCount. Tests should cover four cases: a newly added object is found, an object moved to another layer is found at its new layer and index, absent IDs return (-1, -1), and repeated misses do not rebuild the index.